The Postgres date parser already reads values that fit a format's fixed layout without running the regular expression. The text it prepares for the server's own conversion still runs the expression on every value, even when the value is in the fixed layout and has nothing to cut. That work should be skipped. The prepared text must stay exactly as it is, and a test should confirm that it does.

Today TPostgresDateFormatParser::StripTimeZone trims CurrentValue into a new std::string, upper-cases all of it, and then matches the candidate patterns' regexes against it in turn. It does this only to find time-zone spans and fraction digits past six that it can cut. A value in a fixed layout like "9999-99-99 99:99:99" has no zone and no long fraction, so that work gives nothing. I will add a Fits helper on the layout that wraps Read. Inside the pattern loop, when a pattern's Layout fits CurrentValue, the function returns early. The trimmed text becomes a string_view, and the upper-case copy is built lazily, only when some regex actually has to run. The copy for out is made only when there are cuts. I check Fits against the untrimmed value, because a leading blank never fits a layout.

The test should tie the shortcut to the old behaviour. The existing randomized test already builds digit strings in each fixed layout and prefixes a blank to force the expression path. For those strings I will assert that PrepareValue of the value equals the trimmed PrepareValue of the blank-prefixed value. That shows the early return leaves the text unchanged, including for digits that land on the ranges' edges.